When help is opened from a window that is shown modally, such as the opening set-up or one of its item windows, the help viewer is blocked. The user cannot scroll, read or close it until the modal window is dismissed. Help should stay usable while a modal window waits, and it should act as a free window again when no modal window is open.

HelpViewer::Open keeps a single viewer through the guarded pointer in Instance(). It creates that viewer once as a parentless top-level window, then loads the page, shows it and raises it. A modal window blocks every top-level window except its own children, so a parentless viewer opened from a dialog running exec() cannot take input. Making the viewer itself modal or changing its window flags would fight the dialog. The simplest fix is to reparent the viewer to QApplication::activeModalWidget() as a Qt::Window, so it becomes a window of the modal one and is not blocked by it. When there is no modal widget this gives a null parent, which makes the viewer free again. When modal windows are nested, the innermost active one becomes the parent. I only reparent when the parent actually differs, because setParent hides the widget and I don't want needless churn. The show() and raise() that already follow bring it back.

One risk is that the viewer is parented to a dialog that is later destroyed, and the viewer is destroyed with it. The QPointer goes null, and the next Open creates a fresh viewer, so that is acceptable. A test should open help at modal depths of zero, one and two, then at zero again. Each time it should check that the viewer is visible and that QApplicationPrivate::isBlockedByModal reports it is not blocked.